The detail tests for the helens-row6 layout cover a centred shot enlarged 3.0 times in stitch, auto and facade modes, but nothing checks 4.0. At that size the shot crowds out more neighbours, and which items the row keeps or drops should be pinned down.

Today the parameterised DetailCase list exercises helens-row6 with the shot enlarged 1.1 times at a corner (1.0, 1.0) and 3.0 times at the centre (0.5, 0.5) in "stitch", "auto" and "facade" modes. I want the next step up covered too. My expectation is that at 4.0 the row still keeps helens1 through helens3 plus the shot and loses helens4 through helens6. The existing 3.0 cases don't tell me whether that boundary holds. A test at 4.0 should pin exactly that kept and dropped set, so any change to how enlargement evicts neighbours shows up.

I'll add one case in "stitch" mode with the same fields as the thrice-quarter cases: 3, 3, 2, trailing 6, and centre position. Only the factor changes to 4.0. I'm not adding auto and facade variants yet. Stitch is the direct path, and the others probably defer to it or to the same layout logic, but that still needs a look. A comment beside the new case will record which helens items are expected to survive. The test harness itself should need no change, since the parameter shape stays the same.